A server packet named "draw-failed" is not refused the way other internal event names are. The client treats it as one of its own decode-failure events and passes it to the handler meant only for its decoder threads. The cause is that the list of internal names is kept apart from the dispatcher's routing table, and the two have already drifted. Every route should state whether it may come from the server or only from the program itself. A new internal route should then be impossible to leave unguarded, and the test should cover "draw-failed".

Today `Client::dispatch_packet` runs a guard before it searches `kRoutes`. If the packet is `from_server` and `is_internal_event_name(name)` says the name is internal, it skips the routing loop and logs "unhandled packet type". Otherwise it takes the first route whose `names` contain the name and calls that handler. The set of internal names lives behind `is_internal_event_name`, declared in the internal-event header and defined elsewhere. The routing table lists the same names a second time, and nothing ties the two lists together.

That split is the real problem. `handle_draw_failed` is reached under both "draw-failed" and "decoding-failed". The test that checks server packets are refused lists "decoding-failed" but not "draw-failed", so the alias was probably never in the internal set either. A server packet named "draw-failed" then passes the guard and reaches a handler that assumes its input came from the decoder. Any internal route added later has the same risk: if someone forgets the second list, the guard silently does nothing.

I'll make origin part of each route instead of patching the set. `Route` gets an `origin` field, and every entry is marked server or internal. The table then becomes the single source for which names the program owns. The other option the code suggests is to keep `is_internal_event_name` and fill in the missing alias, but that leaves two lists to keep in step, and they have already fallen out of step once. In the dispatcher, I match the name first. If the route is internal and the packet is `from_server`, I break out of the loop and fall through to the same "unhandled packet type" warning as before, so the refusal looks exactly like an unknown type. I use `break` rather than `continue` so a refused name can never fall through to a later route that happens to share it. "First match wins" keeps meaning what the comment says.

Classifying each route needs care. The internal ones are audio-latency, audio-worker-failed, draw-decoded, both draw-failed aliases, present-windows, send-ping, send-log, the three challenge-password, cancel and fallback entries, clipboard-changed, tray-exit, interrupt, connection-lost and invalid-packet. Everything else stays server, including "ping" and "ping_echo"/"ping-echo", which must not be confused with "send-ping". Internally posted packets presumably have `from_server` false, so they still reach every route, server ones included, just as before. Names not in the table at all, such as "connect-result" in the test list, still fall to the unknown-type warning either way.

Once the table carries origin, `is_internal_event_name` has no job. Its declaration leaves the header, and the header comment should point readers to the routing table. Its definition also has to go, and I need to check for any other callers before deleting it. The include of the internal-event header in this file becomes unused and can be dropped, though the header itself still includes `net/packet.h`.

The existing test, `ServerPacketsNamedLikeInternalEventsAreRefused`, sends each name with `from_server` set and expects refusal. It should add "draw-failed" so both aliases of the decode-failure route are covered. That pins down the alias case that slipped through, and it checks that every internal route in the table really is refused when the server sends it.